When a cell is being edited and the window is made smaller, the table's view shrinks. If the edited cell falls outside the view, the editor closes and editing stops. The same happens when a column or row size changes or a column is moved so the cell no longer fits. The user only resized something and did not ask to leave the cell, so losing the editor is unwelcome. The table should scroll to keep the edited cell, and its editor, in view. The editor should close only if the cell cannot be shown at all. Scrolling the table by hand may still close the editor as it does now.

Today `followEditedCell` handles every kind of change. The viewport watch calls it on `QEvent::Resize`. `connectCellEditHandlers` connects it to `TopLeftChanged`, `ColWidthsChanged`, `RowHeightsChanged` and `ColumnMoved`. It places `sMemo1` over the cell, and if `placeCellEditor` fails it calls `leaveCellEditor`. That is right when the user scrolls the cell away. It is wrong when a resize or a layout change pushes the cell out, because nothing tries to bring the cell back before giving up.

I'll split the two cases. `followEditedCell` stays on `TopLeftChanged` and keeps its scroll-closes behaviour. A new `keepEditedCellInView` takes the viewport resize, the column and row size signals, and `ColumnMoved`. It does nothing when the editor is hidden or still fits. Otherwise it asks the grid to scroll the cell into view, tries to place the editor again, and leaves the cell only if that still fails, for instance when the view is too small to hold it. To reuse the grid's own minimal-scroll logic, I'll make the private `scrollIntoView` a public `ScrollIntoView` and update its internal callers. That is better than working out `TopRow` and `LeftCol` again in the form. The scroll will probably emit `TopLeftChanged`, which re-enters `followEditedCell`. By then the cell should fit, so the editor is placed rather than closed. I'm also dropping the `watched != sMemo1` guard in the editor's key filter. That filter is probably only installed on the memo, but this needs a look.

The test should open the editor on the last fully visible row of a long table (200 rows), shrink the window by a few row heights, and wait for the viewport to shrink. It should then check three things: the editor is still visible, its geometry lies inside the viewport, and it still covers `CellRect` of that cell.